When an INI file is read or rewritten, a U+FEFF at the start of a line, or at the start of a key name or value being written, is silently dropped. As a result, a key whose name begins with that character is confused with the key without it, or cannot be found again. Only the file's own byte-order mark should be discarded. Any other U+FEFF is real text and must be kept as written.

Right now `decodificar` decodes each line with `QString::fromUtf8` for UTF-8-with-BOM files and with a plain `QStringDecoder` for UTF-16LE/BE. `texto` uses `fromUtf8` for names and values. Qt's Unicode decoders strip an initial U+FEFF by default. The file's mark is already cut off before the lines are split, so the only U+FEFF these calls can drop is a genuine character at the start of a line or name. A line "\uFEFFA=1" therefore reads as key "A". Setting "A" then replaces it instead of appending a new line, and asking for "\uFEFFA" finds nothing. I'll have all three Unicode cases build a `QStringDecoder` with `Flag::ConvertInitialBom`, so the character survives. I'll do the same in `texto`'s UTF-8 branch, since a name passed in as bytes has the same problem. The Latin-1 and windows-1252 paths have no BOM handling and stay as they are.

The line decoder in the other file, `decodificarLinha`, does the same decoding and gets the same flag. Otherwise reading and writing would disagree about which key a line holds. Tests should pin down these cases in UTF-8, UTF-16LE and UTF-16BE. A "\uFEFFCAMINHO" line must not answer for "CAMINHO". Writing "A" next to "\uFEFFA" must append a new line. Writing "\uFEFFA" must replace that line's value. A key that is only U+FEFF must be appendable, including after a last line ended by a bare CR.